A Pareto chart with thousands of items draws its cumulative percentage line point by point and puts a symbol on every item. At that density the symbols only smear the line into a thick band. The exported vector file also keeps growing with the number of items, even though the plot itself stays the same size. Line charts already handle dense data sensibly. The cumulative overlay should do the same: a crowded line should cost about as much as the plot can show, and it must still be clearly drawn.

Today `paintOverlay` hands every overlay point to `drawPolyline` (or, for kind 3, draws a stick for each) and then draws a marker for each point with `SeriesStyle::drawMarker`, with nothing depending on how many points there are. The test suite already covers the line-chart case: `denseStepLinesCoverTheirColumnsAndGrowWithThePlotNotTheLots` checks that dense step lines grow with the plot rather than the lots. The Pareto cumulative line, which is the overlay on the right axis, has no such handling. So for a Pareto chart with many items, both the path and the symbols scale with the item count.

I want to reuse what the line chart does instead of inventing a second scheme. I'll measure the plot width in pen units as `l.plot().width() / u`. When the point count is more than twice that width, the layout is not horizontal, and the x positions are monotone (`monotoneX`), I'll draw `decimatedRun(line, u)` instead of the full polygon. Markers will be drawn only when there are no more than a third as many points as width units, so that a symbol never sits closer than about three columns to its neighbour. The horizontal and non-monotone cases keep the full polyline, because per-column decimation assumes x increases along the run. The marker gate comes after both branches, so stick overlays (kind 3) also lose their symbols when crowded. That is probably fine, but it's worth a look.

The test needs a helper that builds a crowded Pareto chart. It uses chart type 3 with touching bars, n equal items of 1, and a left axis fixed from 0 to n. Optionally it adds overlay mode 2 with cumulative values `100*i/n` on a right axis fixed from 0 to 100. Comparing the SVG size with the overlay against the size without it isolates the bytes the line itself adds. Going from 1000 items to 10000 on a 400×300 plot should add less than half again, which is the same 3/2 bound the step-line test uses.

A size check alone would also pass if the line vanished, so the test has to prove the line is still there. At the horizontal middle of the plot, the cumulative value is 50. I'll sample five pixels around `rightPos(50.0)` and compare each one with the pixel 30 rows higher. The bars are only 1 out of n tall, so that higher pixel should be plain background. At least one of the five must differ from it. The new slot also has to be declared in the test class.